Exporting selected plans to a calendar currently works even when none of them can become a calendar event. If only shutdown or scheduled-open plans are selected, the user goes through a save dialog and gets no usable export. The user should get a clear warning up front instead, saying only reminders and countdowns can be exported.

Right now exportRows warns and returns only when rows is empty. Otherwise it goes straight to askExportPath and writes whatever it can. Shutdown and open-at-time plans have no calendar counterpart, so a selection made up only of those still opens the file dialog, and the write probably produces nothing useful. The check belongs in exportRows, after the empty check and before the dialog. I use std::any_of over rows to test whether at least one kind is PlanTexts::kReminder or kCountdown. If none is, I warn and return. That swaps the unused <utility> include for <algorithm>. A mixed selection still goes ahead, and I assume the later writing code skips the kinds it cannot express. That needs a look.

The test should select a single daily shutdown plan on the shutdown page and trigger the export action. It should then check that the last message shown starts with the new warning text, which means no file dialog was reached. It also needs shutdown_page.h included, and the page index reset afterwards so the later cases still run against the reminder list.